Bucket fill feels slow on large pages, so I want the common case sped up. The fill must give exactly the same results as now, including when the outline, shade or target picture is in a format other than RGB32, and the target must keep its format.

Today `FillNew4` walks each run one pixel at a time. `rightRun` checks `isWhite(B[px])`, takes `shadeOf(C[px])` and compares it with the last shade before writing into `A`. Every popped segment then reads fresh rows from all three pictures. I plan two additions. The first is an SSE2 path that handles four pixels at once while they are white, share `lastC` and do not yet hold `lastM`, and drops to the scalar code as soon as any lane fails. The second prefetches the rows two steps ahead in `dy`, only when that row lies in 0..H-1, with x clamped into the row. The SSE2 path compares under `kRgbMask`, so alpha in an ARGB target must not change the outcome.

The risk is that the vector loads read 32-bit pixels. Everything therefore depends on the pixels reaching that loop really being 32-bit, which I still need to confirm for grey-scale and 24-bit inputs. The test should pin this down with an ARGB32 target, a Grayscale8 outline and an RGB888 shade. Its drawing is six wide, so one four-wide block covers the change of shade and must fall back. The test should also check that the target's format stays ARGB32.